Opening a file always asks for write access, so a user who picks "Open as read-only" in the open dialog still gets a file that can be edited. When the file's workspace of pending changes is damaged, it is half-restored with no warning. Opening should honour read-only, and a partly read workspace should be reported.

Today CallBackInfo::OpenFile takes only a path and returns 1 or 0. CFileMapping::Open tries read-write first and falls back to read-only only when that is refused. The read-only choice from the dialog is never passed down. ReadWorkspace keeps the records before the first damaged one, and OpenFile cannot say whether that happened. So I'll give OpenFile a read_only parameter that defaults to 0, so existing callers are unchanged, and pass it to CFileMapping::Open. I'll also record it in a new m_b_read_only member, so later code can refuse edits and applying changes.

OpenFile now returns kWorkspaceReadInPart when ReadWorkspace reports a partial read. Its results are still nonzero on success, so callers that only test for failure keep working. Callers that need to can tell the partial case apart and set the damaged workspace aside. A test should check that a read-only open leaves the document marked read-only. It should also check that a workspace truncated midway gives the partial result with the earlier records restored.